The calculator has no way to save a copy of its payroll data folder or to bring one back, so users rely on copying files by hand and risk losing work. The File menu needs Backup and Restore entries. Each should let the user pick the archive file in the usual dialogs, filtered to .tar.gz backups. Other windows are also gaining the ability to write Excel workbooks, and they should all report in the same way when no program is set up to open the written file.

Today `DesktopServices` bundles three seams: the printer dialog, the workbook save dialog and `openDocument`. `realDesktopServices` fills them with the Qt dialogs and `QDesktopServices`. Backup and restore need two more dialogs. One is a save dialog that starts from a proposed path. The other is an open dialog that starts in a folder. Both use the same "Backups (*.tar.gz)" filter, so I'll keep that in one constant. I'm adding them as struct members rather than calling `QFileDialog` straight from the form, so tests can stub them. Because of that, every aggregate initialiser of `DesktopServices`, such as the BadInputGui fixture, has to gain two lambdas that return an empty QString, meaning cancelled.

The message "written to …, but no program is set up to open it" currently lives privately in `LedgerWindow::showWorkbook`. The new register window will probably export workbooks too, so I'm moving it here as a free function, `showWrittenWorkbook`, that takes the `DesktopServices`. LedgerWindow then calls it and drops its own member. A test should pin down two things. With `openDocument` returning false, the informational message must name the path. A cancelled backup dialog must do nothing.